When the program cannot open its database, the message users see is usually just the bare SQLite text, such as "unable to open database file" or "file is not a database". It does not say which file is meant. A file that opens but cannot be read surfaces on the first statements, and those errors also carry no path. The "cannot create folder" message shows the folder with forward slashes even on Windows. Every failure to open or first read the database should name the file in the platform's native form and give the engine's reason, so users can find and fix the problem.

Today the Database constructor creates the data folder if needed and calls sqlite3_open_v2. If that open fails, it closes the handle and throws a DbError carrying only sqlite3_errmsg, or "out of memory" when there is no handle. It then runs the pragma batch and creates the info table through exec. SQLite opens lazily, so a file that is not a database, or one it cannot read, usually fails only at those first statements. Their errors propagate without any mention of filePath. The folder-creation error does include the folder path, but in Qt's forward-slash form.

I want one way out for both failure points. A small local lambda, fail, takes a reason, closes m_db and throws a DbError built from StringRes::CannotOpenDatabase. That message gets the native-separated filePath plus the reason. The open failure calls it with the sqlite message. The two initial execs go inside a try that catches DbError and passes e.message() through fail. I keep the catch limited to those first statements rather than the whole constructor, because later errors are ordinary query errors and should not be relabelled as open failures. SqliteFile has the same open path and should switch to the same string for consistency. It currently formats "path: message" by hand. The folder message should also get QDir::toNativeSeparators.

There is a cleanup hazard. Once m_statements exists, the StatementCache holds the db handle and may have prepared statements. Throwing from the constructor means the destructor never runs. Closing the sqlite handle without first finalizing those statements would leave the connection open or dangling. So in the catch I call m_statements->close() before fail closes m_db. The open-failure path runs before the cache is created, so it needs nothing extra. sqlite3_close on a null handle is harmless.

Tests should pin down a few cases. Opening a file that is not a database should give a DbError whose message contains the file path and the engine's reason. A check on a home with no database should exit nonzero and name the path. A deliberately corrupted database should be reported as damage left rather than crashing during construction.